When re-reading the jusho table, the loader bumps the loaded record count as soon as it starts a record and has to undo that bump on every early exit. Today each exit remembers to undo it, but any new stop path that forgets would silently over-count. The count should only ever reflect records whose cells were actually written. The reported errors (too many records, record cut short, non-Shift-JIS text) must stay exactly as they are.

In readAgain, each record starts with `++loaded.count`, and that value doubles as the record number. Inside the column loop, a `stop` lambda decrements the count, fills `loaded.stop` with a DataError, and returns `loaded`. The lambda is used for both TooManyRecords, checked when `record > JushoTable::kCapacity`, and RecordCutShort, used when `pos` runs past the end or the anchored match fails. The result is right today, but only because every exit undoes the increment. The count is briefly wrong while a record is half-read, and that invariant lives in a lambda, not in the loop.

I want to work out the record number as `loaded.count + 1` without changing the count, and assign `loaded.count = record` only after the cells have gone through `table.setCell` and `strayBytes` is settled. Once the count only moves forward on success, there is nothing to undo, so the lambda can go. I build one DataError `here` per field, holding path, record and column. Kind defaults to NotShiftJis, so `stray` can copy it directly. On the failure path, kind becomes TooManyRecords when the record is over capacity, or RecordCutShort otherwise. Over capacity still wins over a cut-short record, as it does now. The match now runs before the capacity test, which costs a little extra work but changes no result.

Tests should cover three cases. First, a file with more than kCapacity records stops with TooManyRecords at record kCapacity + 1, field 0, and reports a count of kCapacity. Second, a truncated last record gives RecordCutShort at the right field and counts only the complete records. Third, the first non-Shift-JIS field still ends up in strayBytes with its record and field.